When start-up finds a local database file damaged or unreadable, the program only shows the warning or the fatal message. The user is left to dig out a backup by hand, and the clinic may be unable to work at all. Start-up should find the newest backup that passes its check and offer to put it back. Before it does, it should save the current files untouched. Then it should start again.

Today the start-up routine runs each local main and stats file through DatabaseFileCheck. When the verdict is a refusal, it returns the fatal result. When only the later integrity check finds problems, it adds a damage warning, and the damaged files then go to the repair offer. Nothing connects this to the backups. I want the startup result to carry the damaged file, the newest sound backup, and the pair of local paths to replace, plus a text that asks the user. A refusal can mean "busy" or "another computer's file" as well as damage. So I only offer restore when the verdict is NotOurs and the file really is SQLite that fails its startup check. That is a new isDamaged helper. I also skip any path outside the local data folder, because another computer's files are restored on that computer.

I offer only the first damaged file, which means I must not overwrite an earlier offer. Settings that readPassword cannot read count as damage too, unless the failure is retryable. The main program has to ask once, do the restore, and rerun start-up from the checks and the login. Tests should pin down that a busy or foreign file gets no offer, that a corrupt local file offers the newest sound backup, and what the offer text says.